When an instrumentation pass needs more operand stack or local slots than a Code attribute can hold, the counts are quietly clamped to the maximum. The emitted method then declares limits that are too small for its code and fails verification at load time. Oversized limits should be noticed before the class is written, not hidden behind a clamp.

Right now incMaxStackCount, incMaxLocalsCount and ensureStackCapacity all cap their result at MAX_LIMIT, 32767, which a comment ties to the VM's signed 16-bit checks. That cap keeps the number writable, but it is no longer the truth: if a pass adds n stack slots and the sum passes the limit, myMaxStack says 32767 while the bytecode needs more. Nothing upstream finds out, and the broken method surfaces only when the class loads. I'm dropping the clamp so the counters keep the real value. Passes are to call fitsLimit before instrumenting. I'm also adding fitsFormat, which checks that code length is positive and within kMaxLimit, that max stack and max locals fit, and that the exception table and attribute counts fit. The writer can then refuse the attribute. Clamping more carefully would not help, because any clamp produces a wrong header.

kMaxLimit and fitsLimit replace the file-local constant, so they probably live in the header, and that needs checking. Every pass that increments limits, and the writer, must be updated to call them, and I need to look for any caller that relied on the clamp. Tests should cover three cases. A value of exactly kMaxLimit passes fitsFormat. One over it fails. A zero-length code array fails.